Several of the console test files don't match the project's formatting style. Long expectations run far past the column limit, and split string literals sit on one line in some places but are broken elsewhere. Trailing comments in the test-case tables are aligned inconsistently, and `protected:` labels and include blocks are laid out differently from file to file. Running the formatter over the tests today produces a lot of unrelated churn. The test files should be brought into the formatter's canonical layout so that later changes show only real edits. Test behaviour must stay exactly the same.

In the console test file the lines are whatever each author typed. The expectation for `FiscalVE_CrearTotalizadorSinIcms` puts the split literal "Factura Tel\xE9" "fono" on a single line. The row for "12345" in the query-answer table has its trailing comment pushed further right than its neighbours. The assignment of three `std::string` buffers to `guion("FiscalVE_MarcaModeloTipoImpresoraMFD").buffers` runs past the limit and wraps in a hand-made way. None of this is a bug. The formatter simply wants something different, so every touch of these files drags unrelated whitespace into review.

I want a purely mechanical reflow: break the adjacent literal onto a continuation line aligned under its opening, realign the comment to the column its neighbours use, and open the brace initializer so that the three buffers fit on one indented line. I am not going to touch the literals themselves. Keeping "Tel\xE9" and "fono" as separate pieces matters: it stops the hex escape from swallowing the following "f" as another hex digit. Joining them, or rewriting them as an escaped byte some other way, would risk changing the bytes the test sends to the library. The same reasoning covers the other test files being reformatted with this one. The long case table gets one entry per line, `protected:` gets the configured indent, and the system socket headers move into their own include group.

There is nothing new to test. The check is that the suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. I still need to make sure the byte strings, especially the cp1252 ones with `\xE9` and `\x80`, come out byte-for-byte identical after reflowing.